The fake display in the tests only remembers a pointer to the last presented pixels and their pitch. Once the game draws into the back buffer again, that pointer shows the new drawing, not what was actually presented. Frame-loop tests need to check that the screen holds exactly what the current scene looks like. That is the only way to catch a change that never gets presented, now that still frames are skipped.

Today `present` on the fake display counts the call and stores `lastPixels` and `lastPitch`. Those pixels belong to the back buffer, which the render pass keeps drawing into. So a test cannot tell what was actually on screen a frame ago. It matters now because the window's `update` is about to skip presenting when the back buffer's change count equals the one last presented. A bug there would leave a stale picture on screen, and the pointer would hide that.

I'll give the fake an opt-in copy: when `keepShownPicture` is set, `present` copies `pitch` times `backBuffer.height` bytes into `shownPicture`. I'm making it opt-in rather than always copying, because most tests don't care and a full-frame copy on every present would be wasted work for them.

The new lobby test turns it on. Every frame, it asserts that `shownPicture` equals the scene drawn afresh into separate memory. It also asserts that a present happens exactly when the picture changes.